In CLayeredMenuScreen::Update, the intro and outro transition states repeat the same logic almost line for line. The enter states advance the current layered menu and, once it finishes, store the pointer vector and move to the next state. The leave states advance the menu and switch state when it is done. The only differences are the target state and, for the outro, waiting for the fade to end. I want this duplication gone so that a future fix to the transition logic only has to be made in one place. Behaviour must stay exactly the same.

Right now Update reads world.m_pMenuCurrent into a local up front. In GS_INTRO_SCREEN_IN and GS_OUTRO_SCREEN_IN it checks the menu is non-null and that StepEnter returns true, then calls StorePointerVector and SetState with the following leave state. The outro version also requires IsFadeOver first. GS_INTRO_SCREEN_LEAVE and GS_OUTRO_SCREEN_LEAVE call StepLeave and switch to GS_MAIN_MENU or GS_OUTRO_MENU. That gives four near-identical blocks that could drift apart.

I'll add two private members on CLayeredMenuScreen: StepEnter(bool ready, uint32_t next) and StepLeave(uint32_t next). Each fetches m_pMenuCurrent itself, so the shared local in Update can go. The intro passes true as ready and the outro passes world.IsFadeOver(). Evaluation order is kept because `ready && menu && menu->StepEnter()` short-circuits. When the fade is not over, the menu's StepEnter is still not called, just as before. The null check stays ahead of the call. Both helpers return void, so I can write `return StepEnter(...)` inside the case and keep each case to one line. I pick a bool parameter over a callback because fade is the only precondition that exists today. The helpers need declarations in the class header, and the parameter type should probably match what SetState takes, which I still need to confirm.

A test should pin down that each IN state stays put while the menu's StepEnter returns false. For the outro, the menu's StepEnter must not run until the fade is over. Once StepEnter succeeds, StorePointerVector must run before the state changes. The LEAVE states must move to the correct next state, and a null current menu must leave the state unchanged.